In the point modal window, the content panel can end up wider than the window that holds it, so it scrolls sideways even though nothing needs scrolling. The panel's width should match the window's content, that is, end at its widest container, whenever the window is not in its enlarged mode.

Right now AjustarTamano computes the window size. It sets alto from the bottom-most container, and it sets ancho from the first container's x position out to the rightmost edge found across contenedores. Then it calls setFixedSize. But it never touches the width of contenido itself. That panel probably kept whatever viewport width the window had while it was being built. If that was wider than the final window, the scroll area shows a horizontal scrollbar and the panel slides sideways.

I'll capture a target width. It defaults to contenido->width(), so with no containers nothing changes. When containers exist, it becomes derecha, the right edge of the widest container. I use derecha rather than ancho because ancho adds the border, and the viewport already paints that border. After setFixedSize and before Disponer, I resize contenido to that width and keep its height. I skip this when ampliado is true, because there the window width comes from the screen and the panel shouldn't be clipped to the containers. A test should check that after a normal adjustment contenido's width equals the widest container's right edge and no horizontal scrollbar appears, and that the enlarged mode leaves the panel's width alone.